The setup window's rules live inside the Qt widget code. Turning flag bytes into ticks, deciding when power control and band select are available, forcing the band on non-PMR/LPD setups, filling an empty priority channel, uppercasing the name ID, checking the key assignment, resetting to radio defaults and rewriting the channel table for a band choice are all tangled with reading and writing controls. None of it can be exercised without building the window. I want those rules held by the model, as the group window's already are, and the window reduced to showing values and reading them back, with no change in behaviour.

Right now frmSetup does everything itself. ShowSettings unpacks FunctionFlags1 and FunctionFlags2 bit by bit into the check boxes. It unticks and disables power control for kEditionKorea. It calls ShowBandSelect, which enables the band options only for kEditionPmrLpd in kModeDefault. Otherwise it disables them, sets BandSelect to kBandPmrLpd and saves the config file as a side effect of merely showing. StoreSettings does the reverse. It writes list positions only when currentIndex is not negative, rebuilds the flag bytes, uppercases NameId, puts "0" into an empty priority box, picks the band from the radio buttons or forces it in custom mode, and returns KeyAssignmentValid. ApplyBandSelect rewrites the channel table's frequencies, band and power columns from the presets. All of it reaches into ws_.settings through widgets, so none of it can be tested headless.

The group window is already moving its rules into a model form with a values struct, and I want the setup window to follow the same shape. The window keeps a form_ value with the list indices, the box states, the band option and whether it is enabled, power control availability, the DTMF, name and priority texts, and whether the priority field is enabled. ShowForm copies form_ into the controls and ReadForm copies the controls back. The rules move behind three calls. One fills the form from the workspace and reports whether the record had to change and be saved, so the window still does the SaveConfigFile. One handles OK and gives an outcome. One handles Reset. ApplyBandSelect becomes a thin call to a free function of the same name. That name clash is probably why the blanket using namespace forms should give way to the few helpers the window actually uses. SetupLists and the list field pointers go with the model, so the forms header for them and NumberParse are no longer needed here.

I could keep the rules as member functions and only pull out the bit packing, but then the edition and mode checks and the save-on-show would still need a widget to test. A plain values struct is simpler, and it matches frmGroup.

The edge cases need care to keep behaviour the same. A list showing nothing reads back as -1, and the OK rule must leave the stored byte alone in that case. The priority box's "0" fill has to reach the screen, so after OK the window writes form_.priChannel back into the box. ReadForm reports -1 when no band option is ticked, and the old code then left BandSelect untouched. When the key assignment is invalid, the old code reset the keys in settings and reselected lists P1 to P4 from them. Now Command1_Click reselects them from form_.lists, so the OK rule probably needs to have reset those entries before returning an outcome other than Stored. Reset now reads the form first, and it shows the form rather than rereading everything. FillLists stops setting the ID texts and selections, because the constructor calls ShowSettings right after. The window title comes from a caption constant.

I still need to look over the model side: the new header, the clamp, and the default and key-reset helpers it calls. I also need to make sure the undo step around Command2_Click still captures what it did before.

Tests should pin down several things. Flag bytes must map to boxes and back. Korea must get unticked, disabled power control. A non-default mode or another edition must force kBandPmrLpd and ask to save. A -1 list index must keep its stored value. The name ID must be uppercased, and an empty priority must become "0". An invalid key assignment must give a non-Stored outcome with the keys reset. The band rewrite must cover the PMR, LPD and PMR/LPD layouts, using the same counts and presets as before.